The options dialog header still uses old prefixed class names: TfmCustomize for the dialog, TRegistryMeldora for the settings store and THelpWindow for the help window. The rest of the codebase is moving to plain descriptive names. This header should follow, so the dialog and the types it refers to read the same way everywhere and callers and tests compile against one set of names.

Right now the header forward-declares TRegistryMeldora and THelpWindow. CustomizeTarget holds a reference to a TRegistryMeldora for the store, and the dialog class TfmCustomize keeps a QPointer<THelpWindow> for its help window. The main window header is dropping the same prefixes: the Tfm windows and TRegistryMeldora get plain names there, with SettingsStore and HelpWindow among them. So this header has to use those names too, or its forward declarations will name types that no longer exist. I'm renaming the dialog to CustomizeDialog and changing the store and help declarations to SettingsStore and HelpWindow. The Page enum, the constructor signature apart from the class name, and the members stay the same.

This is a rename only, so nothing in the behaviour changes. The out-of-line definitions all need the new qualifier: the constructor, the Build*Page builders, FormActivate, ConnectApplyEnabling, bnChangeClick, ShowSwatch and the rest. Whatever opens the dialog, probably the main window, also needs a look. The existing customize tests only need their type names and page constants updated, and they should still pass without any change to their logic.